The walk over the live NVMe-over-FC controllers that are reached through a given port and have a namespace is currently private to one source file. Other sysfs code, such as the ELS/CT pass-through and namespace-size work, needs the same walk. It should be reachable from the sysfs header instead of being copied.

Today each_fc_controller is a template inside an anonymous namespace in one file. It opens the nvme class directory under mnt/class/nvme and calls fn for every controller that runs over FC, is live, is reached through the port and has a namespace. It stops when fn returns false, and it returns false when the class cannot be listed. Because it is a template with file-local linkage, no other file can call it. So I am giving it a declared, non-template form in the header: dvsysfs_each_fc_controller. It takes a const dvapi_priv_database pointer and a std::function that receives the controller name and a writable path buffer. A forward declaration of dvapi_priv_database keeps the header free of the full port definition.

In the defining file I close the anonymous namespace around the new function and then reopen it. I keep a thin each_fc_controller wrapper so existing callers there need no edits. Switching to std::function adds a small indirection, which is acceptable for a directory walk. A test should check the early stop when fn returns false, the false return when the class cannot be listed, and that non-FC, dead, foreign-port and namespace-less controllers are skipped.